The lock message reaches the drawing target only because every window (the full-screen saver, the screen window, the xscreensaver window) wires its own callback into the host sequence. That duplicated plumbing is easy to get wrong for a new target. The host itself should carry the message, so a redraw of the lock message always uses the settings from the most recent set-up, with no per-window wiring.

Today RunHostSequence takes an AnimationHooks with a setMessage callback. It calls that callback once during set-up, and only when the run is not a preview box. FrmSaver, FrmScreen and the X11 runner each build the same lambda that forwards to their sink's SetMessageStyle. QtEngineHost::RefreshMessage just asks the sink to redraw whatever style it last received, so the host knows nothing about which message it is refreshing. I want the host to own this. The sink interface gets SetMessageStyle as a virtual, and SaverView and X11Target mark theirs override. The host keeps a std::function source that returns a MessageStyle. RefreshMessage moves out of line and pushes the source's current value to the sink before asking it to redraw.

The set-up installs a source that captures the loaded style by value, so the source stays valid after the sequence returns. A restart reinstalls it with freshly read settings. With no source installed, RefreshMessage still just redraws, which keeps the existing test passing. The hooks struct goes away. FullScreen and Windowed behaved the same, so they collapse into HostWindow::Saver. Because the source is now also installed for preview runs, I need to check whether a preview ever calls RefreshMessage. The test should check that each refresh takes the source afresh: the text changes between calls and the refresh count keeps rising.